A mailbox page can flood the desktop with system browser windows. Frames, redirects and script-driven navigations to outside hosts are each handed to the system opener, with no limit. Such hand-offs should be capped per window, while links the user actually clicks must always open.

Today the navigation and new-window policies only see a URL string. Any outside http(s), tel or divoza URL goes straight to `open_url`, which, per its comment, hands the URL to the system opener and waits for it. Nothing tells a click apart from twenty frames that a script injected, so every one of them opens a page. I need the policies to learn whether a user action started the navigation. The limit should then apply only to the ones that no user started, counted per window label and held in the app as a `HandOffBudget` member. A global cap would let one noisy window starve the others. Dropping every non-user hand-off would break legitimate redirects to outside pages.

So I'm adding `open_url_for(label, url, user_initiated)`, which reports whether the URL went. I'm also updating the `open_url` comment, since the GTK backend now runs the opener on its own worker, one at a time, and never waits on the caller. The policy factories take the label, and `new_window_policy` now needs it too. The test should fire many non-user frame loads, plus a new-window request and a tel URL. It should check that only `PER_MINUTE` of them open, with the first one kept, and that clicks still go through after the budget is spent. It should also check that same-host and about:blank loads don't consume the budget.